The platform library's public headers declare their functions, structs and classes without any export annotation. If the library is built as a shared object, for example with hidden default visibility, consumers can fail to link against it. Every public entry point should be visible across the library boundary.

This header declares the SystemPowerStatus struct, GetSystemPowerStatus, SetPowerSupplyRoot and PowerSupplyRoot with no visibility markup. When the platform code is built as a shared library with hidden visibility by default, none of these symbols reach the dynamic symbol table, so tests or tools linking against it get undefined references. I mark each public declaration with the project-wide PLATFORM_EXPORT macro from platform/Export.h. I prefer that to a linker version script or exporting everything, because the same macro goes into the other platform headers (Wnd, DynamicLibrary, InstanceLock, the timing and XDG helpers), so the boundary is declared in one consistent way.

kDefaultPowerSupplyRoot is an inline constexpr and needs no annotation. The struct gets the macro on the type, so any out-of-line members it has are exported too. Export.h itself, and the build flags that define the macro for the library versus its consumers, still need a check. A test should link a separate binary against the shared library and call GetSystemPowerStatus after SetPowerSupplyRoot points at a fixture folder.